The night features (sleep timer, scheduled mixes, drift, mix glide) cannot be built without also handing them a file-dialog service and a folder for the dialogs, and they own their own menu wiring. So every place that only wants the night logic, including tests that just check sleep or glide behaviour, has to supply dialog plumbing it never uses. I want the night logic to stand on its own, without anything from dialogs or windows, and the menu and dialog side kept apart from it. The tray and playback menus must show exactly the same entries as they do today.

Right now `NightFeatures` is built from one aggregate holding the channels, engine, pause control, clock, start messages, file dialogs, night preferences, the console window and a trailing path argument. The program passes `{}` for the path, and the menu test passes the config path. The same object also provides `addToMenus`, which the program calls with the console's playback and tray popup menus, and `setMixFolder`, which is fed from `MixCommands::dialogFolder()` at startup and again whenever `dialogFolderChanged` fires. So a single type mixes two concerns: the timer and glide behaviour, and the dialog-driven menu surface.

The cause is plain: `addToMenus` and `setMixFolder` need file dialogs and a starting folder, and those live in the same constructor as the behaviour. A test such as the desktop-commands one, which builds `NightFeatures` only so the sleep option has something to drive, still has to create a dialogs object. I want to split off a menus type. It takes a pointer to the night features, the file dialogs, the parent window and the folder path, and owns `addToMenus` and `setMixFolder`. `NightFeatures` then takes only channels, engine, pause control, clock, messages, preferences and the console.

I could have left the dialog pointer in `NightFeatures` as optional and allowed null. But then every menu action would need a null check, and the dependency would still show up in the constructor. A separate object is cleaner, and it fits a second, related tidy-up. Everything that depends on widgets or dialogs moves under a `windows` subfolder: the Qt desktop services, file dialogs, tray icon and user messages under platform, the render window under render, and the new night menus under night. The include list gets re-sorted alphabetically at the same time, so `player/Player.h` and `product/ProgramPaths.h` end up in their proper place.

In `Program::Parts` I add the menus member straight after `night`. Members are built in declaration order, so `&night` is fully built when the menus are. `fileDialogs` and `console` are already used by the existing initializers, so they come earlier. `addToMenus` and both `setMixFolder` calls move to the new member. The `--sleep` handler still goes through `nightPreferences`, and the `mixApplied` link to `MixGlide::stop` still goes through `p.night.glide()`. Those are behaviour, so they stay on `NightFeatures`.

Other files have to follow. The header and source for `NightFeatures` lose the dialogs field, the path field and the two menu methods, and the new type under `night/windows` picks them up. The moved platform and render headers need their build entries and any other includes updated. That probably reaches other programs or tests that include the old paths, and I still need to search for them. The two tests that build `NightFeatures` need the shorter aggregate, and the menu test builds the menus object with `&night`, the dialogs, the window and the config path.

For tests, the menu test should keep exactly the same expected tray entries, from "Pause", "Sleep Timer…", "Cancel Sleep Timer", "Scheduled Mixes…", "Drift" onward. That pins down that the split changes nothing the user sees. The desktop-commands test should build `NightFeatures` with no dialogs at all, which proves the behaviour side no longer needs them. It would also be worth checking that a folder change from `MixCommands` still reaches the dialogs that the scheduled-mix menu opens.